The benchmark's "tools alone" side currently picks advdef only for PNGs that carry a colour profile. The product, though, also uses advdef when other colour chunks must be kept. For those files the comparison runs a different recompressor than the product does, which skews the figures. The benchmark should make the same choice as the product.

This benchmark main builds a per-picture `profile` flag from `vok::PNGExistColorProfile` and passes it to the bare tool runs. It decides whether the direct command lines recompress with advdef or with advpng. In the engine, `CompressPng` makes that choice from `PNGExistColorProfile(input) || PNGHasColorChunks(input)`. So any PNG that has colour chunks but no colour profile goes through advdef in the product and through advpng in the benchmark. The benchmark then compares unlike work.

I don't want to copy the OR expression into each benchmark, because the two would drift apart again. I'll give the engine a named `PngRecompressKeepsChunks` in engine/tools.h and have both `CompressPng` and the benchmarks call it. That way the chunk headers drop out of the benchmark.

The sibling task benchmark and the `RunToolsAlone` parameter name (`keep_chunks`) need the same update. Non-PNG pictures and files that fail to read still give false. A test should cover a PNG that has a colour chunk such as gAMA but no profile, and check that it reports true.